When a media action fails, the error text it reports can disagree with the failure kind it returns, because the message is picked from the raw ffmpeg run rather than from the final outcome. The message should always match the reported kind, and new failure kinds should never be silently missed.

After ffmpeg runs and the temporary file is released, `RunMediaActionJob` switches on `run.kind` to fill `outcome.error`. A NoRoom result gets the "not enough room for …" wording, the failure branch gets "ffmpeg could not make … from …", and a `default` branch copies `run.error`. The caller, however, reads `outcome.kind`. If `outcome.kind` can end up different from `run.kind` before this point, which probably happens somewhere earlier in the function, the text and the kind disagree. A caller might then be told it is out of room while the message reads like a generic ffmpeg failure. I will switch on `outcome.kind` so the text follows the kind the caller actually acts on.

I am also replacing `default` with explicit cases for `ToolMissing`, `Stopped` and `Ok`. Each of them still just passes `run.error` through. With every enumerator listed, adding a new `FFMpegResultKind` makes the compiler warn here instead of the new kind quietly falling into the pass-through branch. The `Ok` case matters less at this point, but keeping it in the list keeps the switch exhaustive.

A test should force a run whose final `outcome.kind` differs from `run.kind` and check that the error wording matches `outcome.kind`. It should also confirm that `ToolMissing` and `Stopped` still surface `run.error` unchanged.